When the bitmap of the plot is saved from the frmIX window (the Save button on daZoza1), the save dialog should offer "Image.bmp" and open in the documents folder used by the other document dialogs. Nothing checks this today, so a regression could slip through unnoticed.

The document menu tests already check that the dialogs ask for dial documents in the program's folder, and that saving writes the chosen file. The bitmap save reached through app.frmIX.daZoza1.cmdSave has no test of its own, so nothing pins down the name it proposes or the folder it opens. I want a test that clicks that button and looks at the request the platform records, not at any file written. I queue a cancelled answer (std::nullopt) so nothing gets written and the test stays focused on the dialog itself.

The test takes the first entry of platform.saveRequests(). It expects fileName to be "Image.bmp" and initialFolder to be "/opt/merivane/bin", the same folder the fixture gives the other document dialogs. Using at(0) means the test fails cleanly if no request was made. Whether the handler already behaves this way still needs checking when I run the test.